Finishing a fresh install and finishing a version-up should leave the app in the same state: the same paths and registry record, and the same installed-state controls. Today each flow does this work separately, and the two copies already differ. The install flow hides the percent indicator, but the version-up flow does not. The readme-opening code is also duplicated. I want one shared finish so the two flows cannot drift apart again.

After a successful version-up, `VersionUpCommand` shows the success message and then does several steps inline. It builds `executePath` from `installDir` and `executableName`, copies `installDir` into `mainPath`, and calls `WriteInstallRecord`. It then toggles six controls to the installed layout. `FinishInstallation` does almost the same steps, but it also hides `IDC_PERCENT`. The readme path formatting exists twice as well: once in a file-local `OpenReadme` here, and once inline in the install flow. The steps are duplicated, and the missing `IDC_PERCENT` is the visible drift.

I'll move the shared steps into a common header that replaces `install_record.h`. It will hold one call that records the installation (the paths plus the registry write) and one that applies the installed layout. I'll also move `OpenReadme` there so both files use one copy, keeping the `(Shell&, WindowView&)` shape that the local helper already has. I'm not parameterizing each flow's control list, because the whole point is one layout. The layout helper should probably hide `IDC_PERCENT` too, so version-up picks up that fix.

The order has to stay the same: message, record, layout, and then `CarryOverSavedData` or the shortcut and readme steps. Any other includers of the old header need a look. Tests should check that both flows produce identical control visibility and the same `executePath`, `mainPath` and registry record.